When the archiver is killed by SIGTERM, SIGINT or SIGHUP just after it creates its temporary archive file, that file can be left behind on disk. This is because there is a short window before the file becomes eligible for cleanup on those signals. The temporary archive should be removed from the very moment it exists, so that an interrupted run never leaves stray .pvtmp files in the temp folder.

Today makeTempArchive first calls platform::makeTempFile. It then records the name, handle and FTempLive flag, releases any old ticket through tempArchiveGone(), and only then registers the path with removeOnTerminatingSignal. If a signal lands between mkostemps and the registration, the handler does not know about the file and it stays. Registering right after creation in my own code would narrow that window but not close it. The fix belongs in the platform layer. It should block the terminating signals while it creates the file and puts it on the list, and any signal that arrived in the meantime is delivered once the file is listed.

So I replace removeOnTerminatingSignal with a call that creates and registers in one step and hands the ticket back through FTempSignalTicket. Because that call writes the ticket, tempArchiveGone() has to run before it, not after; otherwise it would drop the fresh ticket. When creation fails, the ticket should come back as -1. A test should show that a newly made temp archive is removed when the process gets SIGTERM.